When a trim sheet opens for a video, it reads only the keyframe times. So what the sheet promises about where a cut lands, and whether the span is stream-copied or re-encoded, can differ from what the engine actually does. The sheet should make the same call as the engine's plan, using everything a stream copy needs to know about where it can cut.

Today the `MediaFacts` interface offers `keyframes()`, and the sheet's background read hands a `KeyframeIndex` to the view. Underneath, `LibavKeyframeReader::index` already reads a full `StreamCopyCuts` through `cuts()`, keeps the opened input for the coming job via `KeptInput`, and then throws everything away except `read.keyframes`. I want to stop discarding that. The reader gets an `everyCut` that returns the whole read, and `index` becomes a thin wrapper over it. The interface gets a `copyCuts` read, which `FFmpegMediaFacts` overrides to call `everyCut`; like `keyframes()`, it logs the reason and returns empty when a `ConversionError` is thrown. The sheet can then build a `CutQuestion` from the planned job, the probe and these cuts, so its promise comes from the engine's own plan and not from a second guess.

I make `copyCuts` virtual with a default that fills in only the keyframes. That way other `MediaFacts` implementations, probably test fakes, keep compiling and still give a usable answer. A test should check that the keyframes coming back from `index` and from `everyCut` are the same. It should also check that the sheet still gets a question, one without cuts, when the read fails.